The application now checks the stored community credentials against the community server at start-up. The smoke test that launches the real app on a fresh home must not depend on a reachable or slow server. It should stay quick and quiet, and it should still prove the window shows and the app quits.

The start-up smoke test launches the built application offscreen with OV_EXIT_WHEN_SHOWN set and XDG_DATA_HOME removed. It waits up to 60000 ms for the process to finish. The main function now builds a CommunityClient, which uses the compiled-in address unless OVCORVANTA_COMMUNITY_URL overrides it. The controller probably contacts that server early to check the saved credentials. In a test run that could reach a real host, hang on a slow network, or print noise, so the outcome would depend on the machine.

I don't want to change the application for the test's sake. The environment variable already exists as the override, so the test sets it to a loopback address on port 9. A connection there is normally refused at once, so the check fails quickly and, I expect, without a dialog. The test should still pin down that the window appears and the process exits normally. Whether a refused connection stays silent in the controller still needs checking.